A configuration file records its template's name in a fixed 12-byte field. When the template's file name is longer than that, the stored name is cut short. On loading, the cut name then probably fails to match the open template. The user may be asked about a different template, or the saved values may not be applied. A configuration saved with a long-named template should load straight back into that template without questions. Names that fit the field must still match in full, ignoring case.

The load path probably compares the name read from the configuration's 12-byte field with the current template's file name in full, ignoring case. For a name like Scanner_V2.tpl, the field holds only Scanner_V2.t, so the comparison fails. LoadConfiguration then treats the file as belonging to another template and goes off to ask or look elsewhere. I want one comparison rule, exposed as CfgNamesTemplate so it can be tested directly. When the stored name fills the whole field, it counts as the start of a possibly longer name, and it matches a template whose name begins with it, ignoring case. When the stored name is shorter, nothing was cut, so it has to equal the template name in full. Loosening the check into a plain prefix match for every length would be wrong. Then SCAN.TP would match SCAN.TPL, even though SCAN.TP is a complete name for a different file.

The test should save with a template loaded under a differently cased name. It should check that the first 12 bytes of the file are Scanner_V2.t, change the value, load the file again, and confirm that no question is asked and the entry's value text comes back. A small table then pins the edges. A full-field prefix matches regardless of case. A full field with a different prefix does not match. An exact 12-byte name matches itself. A shorter name that is a prefix does not match. A short full name matches regardless of case. The other places that decide whether a configuration belongs to the current template still need a look, so that they all use this rule.